The motor isolators, fuses, contactor indicators and knife switches on the panel are the same on both units, yet each unit's load tables list them in full. The two lists can drift apart, and every fix has to be made twice. I want one shared list that both units load. Each unit must still show these switches with its own panel pictures, and load them in the same order and with the same random start state as today.

Right now AddSwitches walks Tables().Switches, and every picture in it is a full path. Before the first switch with MayStartOff it calls RandomReseed once. It then adds each switch at PanelSwitches[PanelSwitchCount], and a Random(20) draw of 0 starts that switch off. In the shared list, names like td_otkl, limb, sm and nozh have to mean a different folder for each unit, so they can't be full paths any more. My rule: a name with no backslash goes through Chs4DataFile, which probably resolves to the running unit's panel folder, and a name with a folder is used as written. That keeps the fuse pictures, which stay under data\chs4, working unchanged. I'll check that Chs4DataFile really picks the folder per unit.

Each unit's table also has switches after the common block, so it splits into Switches and LateSwitches. LoadUnit loads three spans in order: the unit's own switches, then kChs4CommonSwitches, then LateSwitches. Switch indices therefore stay as they were. Merging the three into one table at startup would need copying; calling AddSwitches on each span is simpler. The reseed flag moves out and is passed by reference, so the reseed still happens exactly once, before the first motor isolator, whichever span holds it. A test should pin the full switch order and its count for both units. It should also check the resolved texture names for the kvr unit and that the reseed happens only once.